The standard plotter factory has no way to make the host's plotter output object, so plotting code cannot get one from the factory the way it gets definitions and shoeboxes. Separately, the capability and configuration clones cannot be made to fail in tests. I want the factory to hand out output objects that tests can find afterwards. I also want both clone operations to honour the existing creator failure switches, so that the null-return paths can be exercised.

Today the standard factory's creators, such as HD_Create_Plotter_Definition, return null when plotcfg::creator_fails names them. HT_Std_Plotter_Capabilities::clone and HT_Std_Plotter_Configuration::clone always allocate a copy, so callers' handling of a failed clone is never run. The abstract factory also has no creator for HT_Plotter_IO, which means code that plots has to construct one directly, and tests cannot swap one in or see one.

I'll add HD_Create_Plotter_IO, taking the error handler, to the abstract and standard factories. The standard version follows the same failure-switch pattern as the other creators. After allocating, it records the object with plotcfg::note_plotter_io, so tests can reach it through last_plotter_io. That lets a test set write limits or open failures on it, or inspect its memory sink. The record does not own the object; the caller does. Tests should call forget_plotter_io so they don't read a stale pointer. When creation fails, nothing is noted.

Each clone gets a guard on its own switch name, "HT_Plotter_Capabilities::clone" and "HT_Plotter_Configuration::clone". The header comments and the plotcfg documentation need to say so. Tests should pin down that each switch makes its clone return null, and that the factory's output object is the one last_plotter_io reports.